When a PO file that was exported with a merge base is imported from somewhere else, as a copy with no base beside it, the import merges it without a record and says nothing. Every differing message then becomes a conflict, and the user never learns why. A truncated base file is also reported only as a vague "malformed" error. Both cases need a clear explanation of what happened and what to do.

In read_base_for, a missing merge base returns true silently. That fits a PO file that never had a base. It does not fit one whose header names a generation, because such a file was exported with a base that is now absent, most likely because it is a copy. So in the missing case I check generation_of_po(po_header). If it names a generation, I issue a warning with merge_base_missing_text(path) and still return true, so the import goes on without a record. I don't make this an error, since merging without a record is still allowed. A PO file with no generation stays silent as before. The test should copy po/fr.po to mail/fr.po, import it, and expect exit 0 with the warning naming mail/fr.base.

For a malformed base, the reader uses bad_line 0 to mean no "end" line, and I am documenting that on MergeBaseResult. Placing an error at line 0 makes no sense. It is really a base that was cut short, so for 0 I report merge_base_cut_short_text at the file place alone. Otherwise I keep the line-placed malformed error. Both cases still return false. The new message functions need declarations in the header.